The simulation panel header still takes and stores a reference to the old main-window class. The rest of the UI now goes through the workspace-level main frame abstraction. The panel should follow so that it no longer depends on the old application window type and stays consistent with the document form and other windows.

Right now TSimuPanel's header forward-declares TMainWindow, and the constructor takes a TMainWindow&. The panel keeps it in main_ and reads workspace_ from main.Workspace(). The document form and the other panels are moving to MainFrame, with includes now coming from workspace/ rather than app/. This header is the one spot still tied to the old type. I'll swap the forward declaration, the constructor parameter and the member type over to MainFrame. Nothing else in the header has to change.

The matching source file has already changed its constructor signature and includes. Whoever creates the panel should already be passing a MainFrame, but that needs a look. The initializer calls main.Workspace(), so MainFrame must expose Workspace(). Any other use of main_ inside the panel also needs checking against MainFrame. A build plus a quick simulation-mode smoke test should pin it down.